Nothing in the end-to-end tests checks what happens when a movie's fscommand arguments are not well-formed UTF-16, such as lone or misordered surrogates. We want the host to receive each argument exactly as the page's fscommand handler gets it, with surrounding text and real pairs intact.

The test-support header currently declares movie builders like burstMovie and quietMovie, but none of them produce malformed UTF-16. A movie file cannot hold lone surrogates in a string literal, so the movie has to assemble each argument at run time from its code units, through String.fromCharCode calls joined with stringAdd. I want one shared list of the awkward strings, so the movie and the test compare against the same source. The list covers a lone high surrogate, a lone low surrogate, a pair in reversed order, a high surrogate at the end, a real pair beside a stray one, and markup characters mixed in.

The test also has to accept what Ruffle 0.6.0 actually does. It passes fscommands to the page as UTF-8, so a lone surrogate from the movie arrives as U+FFFD while real pairs and everything around them stay unchanged and in place. To check our own bridge on its own, the test calls the player's onFSCommand from page script with \u escapes, in one burst. It then expects every code unit to come through exactly.